Several window benchmarks each carry their own copy of a median helper, and the two window-opening benchmarks each repeat the same time-until-first-paint loop. The duplicated code should be shared once among the benchmarks so they measure and report `median_us` and `median_ms` the same way and can be kept in step.

Today the answer-latency benchmark includes "PaintCounter.h" and defines its own `Median`. It takes a vector by value, returns 0.0 when the vector is empty, and otherwise uses `nth_element` to pick the element at index `size()/2`. For an even count that is the upper middle, not an average. The sheet-window benchmark has the same copy. The work-curve and sheet-results benchmarks inline the same selection, and around it they repeat a loop that installs paint counters, shows the window, pumps events for up to five seconds, skips with an error, and records manual time.

I plan to move this into a shared header that replaces "PaintCounter.h". In this file that means changing the include and dropping the local `Median`, which is probably then provided by the shared header. I need to check that the shared version keeps the empty-vector 0.0 and the `size()/2` selection, so `median_us` is unchanged. A test should check exactly that: empty input gives 0, and odd and even counts select the same element as before.